When a native messaging run breaks down partway through a command (a crash, an exception, or the host being killed), the extension gets no reply at all and cannot tell a failure from an unknown command. Before any command runs, the host should already know which reply it owes if that command fails, so that a failure can still be answered in the form the extension expects. Commands with no reply must stay silent.

Today `HandleRequest` reads the frame, returns `kParseFailedReply` if no message can be read, and otherwise returns whatever `Dispatch` produces against the real `Operations`. The reply is known only once the command has finished, so anything that goes wrong inside the command leaves nothing to send. What I need is the failure reply, worked out up front and handed to the caller before the real command starts.

I could keep a separate table from command name to failure reply, but it would drift from `Dispatch` every time a command or reply changes. Instead I will run `Dispatch` twice. The first run goes against an `UnavailableOperations` in which every operation fails the way its caller sees failure: empty ports, `StartDaemon` returning the daemon-failed text, `SelectDownloadFolder` returning the cancelled choice, and false from the boolean checks. The second run goes against the real operations. The dry run has no side effects, and an unknown command still yields nothing, so "owes no reply" falls out on its own. The hook is an optional `ReplyOwed` callback, defaulted to null so existing callers are unchanged. It is called only after parsing succeeds, because a parse failure already has its own reply. Callers still need to be wired up to send the owed reply when a run fails.

The test should feed a framed message for every command and check that the callback fires exactly once with the expected value. Those values are "failed" for starting the daemon, setting the default application and opening a folder; "unset" for the default check; "Cancel" for the folder choice; "1" for the host check; an empty string for the port and update commands; and no value at all for an unknown command.